The test that checks the file dialog leaves Qt's shared settings untouched cannot be trusted on Windows. When nothing was stored beforehand, it also checks that no QtProject place was created. That check only runs after the test has reopened those settings itself, so the dialog's own effect cannot be told apart from the test's. The check should see only what the dialog did.

Today fileDialogLeavesQtsSharedMemory opens a QFileDialog, then calls shared() to get `after` and compares the FileDialog group with `before`. Only at the end, when `before` is empty, does it check that the place was never made. On Windows that means the QtProject subkey under HKEY_CURRENT_USER\Software. Elsewhere it means the settings file. But opening the settings through shared() makes the registry key on Windows. So by the time the check runs, the test has probably made the key itself, and the check says nothing about the dialog. I move the check so it runs right after the dialog's scope closes and before `after` exists. I keep it behind `before.isEmpty()`, since the place is expected to exist when settings were already there.

On the other platforms I can no longer use `after->fileName()`. I take the path from a fresh shared() instead. A file-based QSettings probably does not create its file just by being opened, but that is worth confirming. I also need to check that the way `before` is gathered does not create the key itself. The group comparison that follows stays the same.